The denormal-flush helpers are copied into many classes: the Orvandi algorithm, the dynamic filter, the delay, the stereo simulator and its diffusion, the 12 dB correction, the LFO and CLeVelmar. Each has its own bounds, either 1e-37/1e-38 or 1e-15. Because the copies differ only in threshold, and in whether a float is compared as a float or as a double, they are hard to audit. I want one shared definition that every class uses, with each class keeping its exact current bounds and comparison precision. The step-numbered comments in the Orvandi algorithm and the dynamic filter header are out of order and have gaps, and should stop pretending to be a sequence.

Each class now carries its own FlushDenormalFloat and often a FlushDenormalDouble. They are a strict two-sided comparison against a threshold that zeroes the value when it falls inside. Most of them compare against 1e-37f for floats and 1e-38 for doubles, and CStereo and CDiffusion use 1e-15. CAlgoOrvandi::FlushDenormalFloat differs slightly from the others. It widens the float to a double and tests against the double 1e-37, so it uses a different bound from the float test in CDelai or CLfo.

That difference is the edge case I must not lose. The float nearest 1e-37 sits a hair below 1e-37 as a double. The Orvandi helper therefore flushes a value of exactly 1e-37f. The float-compared copies keep it, because their test is strict and the value equals the bound. One shared helper is the way to end the duplication. It has to compare in the type of the threshold it is given, or in the wider of the two types, so that Orvandi can pass a double 1e-37 and keep its double comparison. The other classes pass 1e-37f and keep their float comparison. I'll make that explicit in Orvandi with a short comment, because otherwise someone will "fix" the literal to 1e-37f to match the rest and quietly change which values get zeroed.

I'm keeping the per-class wrapper names rather than replacing every call site with the shared helper. The call sites, such as the dry/wet and spray smoothing in DebutTrame, stay untouched. The classes keep their static or inline members, and each body becomes a one-line forward with the class's own threshold written beside the name. That keeps each threshold visible where it applies. Every header that now forwards needs the new common header included. That means the filter, stereo, delay, correction, LFO, CLeVelmar and diffusion headers, plus the Orvandi source. I should probably search the project for any other FlushDenormal copies that are left behind.

NaN fails both comparisons and infinities fail one of them today, so they pass through untouched. The shared helper should keep that exact strict-inequality form so nothing about them changes. The double variants all use 1e-38 except in CStereo, which uses 1e-15, and each forward must carry its own value.

The numbered comments are a separate cleanup in the same files. In Init they run 1 to 20, but in Replace they jump from 4 to 6 and step 5 sits in GainSortie. DebutTrame has "2..6" and "8..10". The filter header runs 6, 8, 7, 9. The numbers no longer describe an order anyone can rely on, so I'll drop them and keep the descriptive text. The comments still read correctly without them.

A test should pin the bounds per class. In CAlgoOrvandi, 1e-37f and -1e-37f are flushed to zero and the next float above is kept. In CDelai, CLfo and CFiltreDynamique, 1e-37f is kept and the next float below it is flushed. For the 1e-15 classes, values just inside and just outside the bound behave the same way. For the double helpers, 1e-38 itself is kept and anything strictly smaller in magnitude becomes zero. NaN should come back as NaN from every helper.